Today `search` folds a refused run (too many files) into the same `SearchOutcome` as Stopped and Done. A refusal reports the running text "Press ESC to stop" as though it were a result. Callers should be able to tell a refusal apart from a search that ran. The benchmark in this file must follow the new shape.

In this benchmark file, `searchOnce` calls `search(context)` and sets `timing.stopped` when `outcome.state != SearchState::Done`. That compare covers both the user stopping a pass and a refusal, because `SearchState` has the values Refused, Stopped and Done. The search API is being reshaped. `search` will return an `Outcome` that either fails with `SearchError::TooManyFiles` or holds a `SearchOutcome`. That outcome carries a `PassEnd end` instead of the state enum, so a refused run no longer has a fake outcome with status text. The old `SearchState` enum goes away, so this call site has to change.

To keep the benchmark's meaning, "stopped" should still be true whenever the search did not run to the end. That means `!outcome.ok()` or `outcome.value().end != PassEnd::Done`. The `ok()` check has to come first so that `value()` is never read on a failure. The `findings` count from `urls` stays the same. The fuzzer, the pass tests and the rewrite harness need the same treatment.